On first start the main window shows its update command disabled, as a placeholder for a later feature. Instead, the first start should check for updates automatically once the window is visible, and open the update window to report the result. That includes saying so when the update server cannot be reached or returns no version.

Today the first-start path fills the list with defaults and leaves cmdUpdate disabled, because update checking was meant to come later. I want the first start to trigger an update check after the window is shown. Doing it at that point, rather than during construction, keeps the window visible and responsive first. The check then opens the update window, which the main window exposes through an updateWindow() accessor, and the update window reports its outcome in lblUpdates. That means the update window and its label are probably new or need wiring up. The deferred trigger is probably a queued or zero-delay call after show. The update button's disabled state probably goes away too, but I still need to check what enables it.

The test should pin three things down. Right after the window appears, no update window exists yet, which proves the check is deferred. Eventually, polled with QTRY_VERIFY, one does exist. In the test environment the server is unreachable, so the label must read "The update server could not be reached or gave no version." That failure case matters because a failed check has to produce a clear message rather than silence. The existing expectations stay as they are: the headers, an empty prompter, and cmdRun enabled.